Many test files and fixtures each type out the same twelve companion-workbook suffixes, from "_10.xlsx" through "_855.xlsx", by hand. A change to that list would have to be repeated everywhere, and a typo in any one copy would go unnoticed. The tests should all share one definition of the standard suffix list.

Right now this test file defines its own kSuffixes. It is a std::array<QString, 12> with the suffixes in a particular order: "_10", "_20", "_40", "_50", "_30", "_60", "_80", and then "_851" through "_855". The fault fixture, the cable fixture, the library tests, the transformer and tray screens and the report tests keep identical copies, some as kSuffixes and some as assignments to CompanionSuffixTable. The order matters, because code probably indexes the table by position. Any shared definition must therefore keep this exact order, not a sorted one.

I'll add a helper header in the tests' common folder that returns the twelve suffixes. Each copy then becomes a call to it. Here kSuffixes stays a std::array<QString, 12>, so whatever the helper returns has to be usable both to initialise that array and to assign to CompanionSuffixTable. I still need to check the type of CompanionSuffixTable. The fixtures under fault/ and cable/ include the header by a relative path. The build should behave the same, and the existing tests, run unchanged, should confirm that nothing moved.